In Latin words, a small letter o is sometimes read as the Chinese full stop "。" when it sits right between two letters. "Total", for example, comes out as "T。tal". The full-stop correction should recognise this and read that mark as a small "ｏ" when a small letter follows it closely. A genuine full stop followed by a small letter after a proper gap must stay "。". This matters because the mistake breaks ordinary English words in mixed Chinese and Latin text.

Today `ReadFullStops` only takes the characters. It collects the heights of the Hanzi in the line and uses them to decide whether a small dot after a Chinese character is a blurred Taiwanese full stop or a Latin full stop or middle dot. Nothing in it looks at what comes after a "。", so an o that the recogniser labelled "。" inside a Latin word is kept as it is. The clue I can use is spacing. A Chinese full stop sits at the start of its em, and the rest of the em is blank, so a small letter that follows directly after it, within a word's gap, means the mark was really an o.

To measure "within a word's gap" I need a scale. Letter sizes vary, and the line may have no Hanzi at all, so I give `ReadFullStops` the line height and scale it by `kWordGap`. I still need to confirm that constant's meaning, and that `IsSmallLabel` covers the small full-width letters. `RecognizeLine` must pass `lineImage.rows`, and the header comment and declaration need the new parameter. I run this check first, so the existing height-based pass then sees an "ｏ" rather than a stop. I should still check that this pass leaves "ｏ" alone.

The test needs two things. First, Ｔ, "。", ｔ packed 4 pixels apart at a line height of 40 must read "Ｔｏｔ", even with no Chinese in the line. Second, 甲, "。", an em-sized gap, then ｔ must stay "甲。ｔ". For that, the test builder needs a way to insert a gap. The existing cases keep the same results.